On Linux or macOS with a UTF-8 locale, a mark-less file of plain ASCII is read as the system code page. So when a quote rule puts in a non-ASCII replacement, such as a curly quote, it is written in that code page. Every other program on the system reads such files as UTF-8. The output should be UTF-8 there, unless PARVELLO_CODEPAGE names a code page.

Today, classify and SourceBlocks::next pick UTF-8 only when a mark-less file has some non-ASCII byte. Plain ASCII counts as the code page, so a replacement like U+201C is written as a code-page byte on a UTF-8 system. The bytes of plain ASCII are the same under either reading, so the only thing that changes is how new text is encoded. I want that decision made once, in CodePage::ansi(). On non-Windows systems it reads the user's LC_CTYPE through newlocale and nl_langinfo_l, so it works whether or not setlocale has been called. An explicit PARVELLO_CODEPAGE wins. Windows keeps its behaviour. Both classify and SourceBlocks then test asciiIsUtf8() along with nonAscii.

The existing loader test rows that expect CodePage for ASCII input need to follow the flag. In the CLI test, I want to pin down two things with LC_ALL=C.UTF-8 and a curly-quote double-to-text replacement done in place. Without PARVELLO_CODEPAGE the output bytes are E2 80 9C. With it set to windows-1252 they are 0x93, and the line ends with the CR LF the test expects.